The simulated QD740N keeps everything about its device file inside SimDevice: the lasting-state struct, finding the file, reading, parsing, warnings, saving, and the bookkeeping flags. That mixes file handling with the simulation of handles and timing, which makes both harder to follow and to test. I want the file side separate from the simulation, with no change in behaviour. A test should also cover a file that turns bad between an open and the next save.

Today SimDevice::reload decides whether the device changed: a new QD740N_SIM_DEVICE path, or a first load, resets the nested Lasting struct. It then reads the file and stops with a warning on an open error, invalid JSON or a non-object, marking the device detached. Otherwise it keeps the object in fileObject so unknown fields survive a save, and hands it to parse, which falls back to defaults field by field. forgetPassingState is called from several of these branches. The members loadedPath, loadedOnce, fileUsable and fileObject exist only to serve that path, and save and warn belong to it too.

I am moving the struct out as LastingState and the file work into a DeviceFileStore that SimDevice owns. The store should not know about handles or the boot loader entered by an open. So instead of calling back into SimDevice, its reload fills in the state and returns whether the passing state may be kept. That means false for a new or changed path, an unreadable or unparsable file, or a detached device. SimDevice then calls forgetPassingState only when that result is false. An empty path still means the built-in device kept in memory, with fileUsable false so nothing is written. Save probably moves to the store as well, since it needs fileObject and fileUsable. Its callers in SimDevice still need a look. The test should open a boot handle, overwrite the file with invalid JSON or an array, and call qdBootClearRunSector. It should check that the call returns 0, that exactly one stderr line names the path, and that the file bytes are unchanged.